The atomic-write class has a second way of opening its target: rewriting the existing file in place. In that mode a failed or abandoned write deletes the target, because it could be left as a mix of old and new content. Every other method also has to branch on which mode is active. There should be only one behaviour: the new content goes into a temporary file and replaces the target only once it is complete. A failure or abandon must then never destroy the existing file.

Today `EcritureAtomique` has two paths. `Ouvrir` writes to a temporary name. `OuvrirEnPlace` calls `ecrivain_.Reprendre(cible)` and falls back to `Ouvrir` if that fails, and it sets `enPlace_`. The rest of the class branches on that flag. `Preparer` refuses. `Valider` just closes the writer and, if the close fails, calls `SupprimerFichier(cible_)`. `ValiderTravail` sends an in-place write to `Valider`. `Abandonner` deletes the target instead of the temporary file. `Temporaire()` returns the target when the write is in place. So the in-place mode is the only one where a failure costs the caller its previous file.

Fixing the mode would mean keeping a copy of the old content, and that cancels the saving it exists for. I would rather remove it. The extract's writer, `ExtraitEnCours`, already gives its guarantee another way: a fresh extract goes through `Ouvrir` and `ValiderTravail`, and an extended one is rolled back through `Prolonger` and `Ramener`. Before deleting anything I need to search the project for remaining callers of `OuvrirEnPlace` and `EnPlace()`.

Removing the mode touches several places:
- In this file: the assignment in `Ouvrir`, the method itself, and the `enPlace_` branches in `Preparer`, `Valider`, `ValiderTravail` and `Abandonner`.
- In the header: the declaration, the comment block describing the mode, the `enPlace_` member and `EnPlace()`.
- `Temporaire()`: it always returns `temporaire_`, and its comment should say that.
- `EcrivainTexte::EnErreur`: it also goes.
- `EcrivainTexte::Reprendre`: it may lose its last caller, which still needs a look.

After the change, `Valider` on an open object always goes through `ValiderEnsemble({this})`. `ValiderTravail` on an unopened object still returns `Valider()`, which returns false.

Tests should pin down three things:
- Opening an existing target, writing, then abandoning leaves the target byte-for-byte intact and removes the temporary file.
- A failing validation keeps the old target.
- `Temporaire()` never equals the target name while a write is open.